The random replay scripts for the syntax editor only ever replace a literal "a", and their generated texts hold no surrogate halves. Replace-all with a regular expression is never tried, and nothing checks what happens when a match ends next to a surrogate pair or between its two halves. I want the scripts to cover regular-expression replace-all, including matches that can touch or cut into a pair. I also want the texts to contain lone halves that edits may join or part. Undo must still restore each original text exactly, so that undo bugs around pairs get caught.

Today Apply handles opReplaceAll with a single literal search for u"a", replaced by nothing or by "xy" depending on whether s.N is odd. Play collects pairsWhole by checking after every step that neither editor has a lone surrogate. That check is sound only because the generated texts never contain surrogates at all. The regular-expression path of SearchReplace, with soRegularExpression, never runs in these scripts, and matches that end beside a pair are never exercised.

I'll split the op on s.N % 4. Values below 2 keep the existing literal behaviour, still choosing on s.N % 2. The rest use a regex, picked on s.N % 8 < 4. The first is u"x." replaced by nothing, where the dot can swallow a high half and leave its low half behind. The second is the class [b\xD83D] replaced by "q", which hits a lone high half directly. I'm reusing the existing op rather than adding new ones, so the step enumeration and Name stay as they are.

The test that generates text (RandomScriptsOnTwoEditorsUndoExactly) will draw from u"ab \tx;\xD83D\xDE00" with rng() % 8, so texts end up with lone high and low halves as well as whole pairs. That breaks the pairsWhole invariant as it stands. Deleting "a" between a lone \xD83D and a lone \xDE00 joins them into a pair. An edit can also part halves that were separate to begin with, so a lone half appearing later is not evidence of a bug. So Play now records whether both starting texts are free of lone halves, and it only insists on pairsWhole when they are. I considered dropping the check outright, but the surrogate-free runs from the other tests would then lose that coverage. Gating it on the start state keeps the check wherever it makes sense.

The tests should pin down that undoing everything still yields each original text byte for byte, including runs with lone halves and regex replacements. Where the start is whole, no step may leave a lone half. The trace output needs no change.